Each hook file spells out its own raw stack-slot offsets as local constants (for example the track width's thousandths and render record, or the tire hook's wheel index). The same host layout facts end up scattered and unnamed in different places. I want the slot layout for each hooked site described once, in one shared place, so hooks read by name and a layout fix lands everywhere.

In this file the track width hook reads `r.Stack(kTrackThousandthsSlot)` and `r.Stack(kTrackRenderRecordSlot)`, and the tire width hook reads `r.Stack(kTireWheelSlot)`. All three are file-local `constexpr` offsets of 0x18, 0x08 and 0x14. The exhaust effect list hook and the neon colour hook elsewhere do the same thing with their own private numbers. These offsets describe the host's frame at each hook site, so they belong next to the site descriptions. Since sites are moving out of `patch/` into `feature/Site.h`, that header can hold a `stack` namespace grouped per site: `stack::track_width::kThousandths` and `kRenderRecord`, and `stack::tire_width::kWheel`. I'd rather do that than keep per-file constants under better names, because sites that share a frame layout can then share the one definition, and the name carries which site a slot belongs to.

The behaviour has to stay exactly the same. The new constants must keep the values this file uses today, and the casts and the `Guarded` fallbacks stay as they are. This file then needs its include switched from `patch/Site.h` to `feature/Site.h`, its anonymous-namespace constants dropped, and its three reads switched to the `stack` names. It's worth a compile-time check that each named slot still equals the old literal, so a slip in the shared header can't quietly shift a read. The other hook files need the same include change.